Once installed with the program in bin/ and its data in ../share/glowsmith, the editor looks for Profiles/ and Languages/ beside the executable and finds nothing. A build folder or copied folder must keep working as before. Qt's own texts, such as standard buttons, should also follow the language file's Locale key.

Today AMFormCreateExecute sets AppDir to services_.AppDir or, when that is empty, to QCoreApplication::applicationDirPath(). An installed layout keeps the data in ../share/glowsmith beside bin/, so profiles and languages go missing. A test's explicit services_.AppDir should still win unchanged. Only the fallback changes: I pass the executable folder to a small helper in DataFiles that returns a folder without a trailing separator. The existing code already adds the '/'. The helper picks exeDir when its Languages/ exists, which covers the build tree, a copied folder, and the case where both layouts exist. It picks the normalized share/glowsmith only when that folder has Languages/. Otherwise it returns exeDir, so a bare bin/ behaves as it does now.

The test should cover these cases, including an exeDir given with a trailing slash. For Qt's texts, the form gets a QTranslator owned through a unique_ptr that the header only forward-declares. This file probably holds the constructor and destructor, so it needs the full QTranslator include.